The simulated device can only answer from its own model, so a session recorded against real hardware cannot be played back to the configurator. We want the simulated device to be able to answer from such a recording instead. Each packet the host writes should be checked against the recording, and the recorded reports should come back at the recorded timing. When the host departs from the recording, the device should disappear, as real hardware would to a program that sent something unexpected. This matters because it lets real-device behaviour, quirks and timing included, be reproduced in tests without the hardware.

Today `SimDevice::write` decodes the base64 text after the first byte and checks for a ready Unplug fault. It logs the packet, trims trailing NULs off the text to store as the journal's report, and then lets the model build replies into `pending_`. `read` hands out `pending_` once `now_ms()` reaches `due_ms_`, unless the device is `held_` or `late_reads_` still has to be spent. `host_opened` and `host_closed` manage that hold-and-late hand-over. Everything is driven by the model. Nothing can be told "answer as this recording did", and nothing checks that the host sends what it sent back then.

I plan to keep the recording logic in a separate replay object that the device holds through a shared pointer. A null pointer means the model answers as before. The obvious shortcut would be to push recorded reports into `pending_` and set `due_ms_`. That would mix the recording with model state, though, and it still would not compare writes. It also cannot easily express several reports arriving at their own recorded times after one write. With the replay owning write, read, pending and due time, clearing it leaves the model's state untouched.

While a replay is set, `write` still logs the host packet and stores the trimmed report in the journal. It then asks the replay whether the report matches. On a match it returns the written length. Otherwise it pulls the device with `set_plugged(false)` and returns -1, so the program finds the device gone and stops. The replay path skips `write_failing_`, the fault-taking and the model reply entirely, so faults stay unconsumed. `host_opened` and `host_closed` return early so they do not touch `held_` or `late_reads_`. `read` takes its report from the replay, returns 0 when none is due or `length` is 0, and then shares the existing copy and DevicePacket logging. `has_pending_report` and `report_due_ms` defer to the replay, so they have to move out of the header into the source file. To let both paths use them, I hoist the report trimming and the written-length computation above the branch.

There are edge cases to keep in mind. A zero-length read must not consume a recorded report. An unplugged device still returns -1 before the replay is asked anything. The trimmed text is what gets compared, so trailing NUL padding from the host does not cause a false mismatch. The testbed options gain a replay field, and whoever starts the bed probably has to pass it to the device; that wiring still needs a look.

Tests should cover two cases. In the first, replies are not readable immediately but arrive after roughly the recorded gap, in order, and the replay reports itself unfinished midway and finished at the end. In the second, a differing write returns -1 and leaves the device unplugged, the replay stays unfinished, and its failure text names the packet, the recording line, the expected and actual packets, and the packets before it.